Opening a separate SQLite connection to a file, running some work on it, catching failures and tidying the connection away is hand-written in several places: copying a database, verifying a file's tables, and rolling back a hot journal. Each copy has its own connection-name counter and its own error handling. The boilerplate should live in one place, so the callers stay short and behave the same way, and so a fix to connection handling only has to be made once.

Today copyDatabase builds a uniquely named QSQLITE connection from a file-local QAtomicInt, copyCounter. It opens the source read-only and runs VACUUM INTO inside a try block, turning a Failure into the problem text. It closes the connection, lets the handle go out of scope, and then calls removeDatabase. The verify and rollback code in the other file repeats the same scope-then-remove dance with its own instanceCounter. I want a shared helper in the SQL utilities. It takes a path, a read-only flag and a callable, and returns the problem text: the open error, or a caught Failure's text, or empty on success. The helper owns a static counter, so connection names stay unique across all callers. With that, copyCounter and the QAtomicInt include can go from this file.

copyDatabase then reduces to one call with a lambda that executes VACUUM INTO. The existing cleanup stays the same: when the result is non-empty, it removes the target and its journal. The order matters. The helper must have removed its connection before the function returns, because removeDatabase warns if a QSqlDatabase handle is still alive. Capturing target by reference is fine because the call is synchronous. A test should pin down two cases. Copying from a source that cannot be opened leaves no target file. A successful copy yields a file that opens and has the same contents.